Resuming a paused HTTP download can produce a corrupt body. The resume Range should start from what the output stream actually held when the transfer stopped. Bytes that arrive between the pause and the cancelled connection need to count, because the remainder is appended after them.

When a server answers the resumed request with a 206 for a different range than the one asked for, that partial body must not be appended. The operation should instead fetch the whole body again, with no Range or If-Range, and finish with the complete data and no error.

When the operation pauses, it cancels the connection on the network thread. Work already queued there can still write into the output stream first. The resume offset seems to be taken from a separate count: the HTTP subclass's bytesInOutputStream, which probably only knew how to read a file stream's offset. That count can fall behind what the stream really holds. I want the offset to come from the stream once the transfer has stopped. For the default in-memory body, its length should be available directly, without copying.

To pin this down I need a server whose body arrives in controlled pieces. A new "/parts" route serves twelve bytes in three four-byte parts. It writes "AAAA", waits on the existing gate, writes "BBBB" and sets secondPartSent, then waits on a second gate, lastPartGate, before writing "CCCC". It also sends ETag "p1". A ranged request is answered with a 206 from the offset asked for. If misplacedRanges is set, it answers from four bytes earlier, with a Content-Range that tells the truth about that earlier start. TearDown has to open lastPartGate as well as gate, or a handler could be left hanging.

The first test waits until four bytes have been read. It then pauses while the network thread is held, opens the gate, and waits until the second part has been sent. So "BBBB" lands behind the pause but before the cancellation. The request should then carry Range "bytes=8-" and If-Range "\"p1\"". After resume, the status should be 206, there should be no error, and the data should be exactly "AAAABBBBCCCC". An offset computed too early would give "bytes=4-" and a duplicated middle part.

Holding the network thread is already done by hand in the test about a transfer that ends after the pause. I'll pull it into a helper, holdingTheNetworkThread. It blocks the thread on a TestGate, runs the caller's steps, releases the thread and drains it. That way both tests share it instead of copying the atomics and the gate.

The second case is a server that ignores where we asked to start. The test reads eight bytes with the gate open, pauses, and checks for "bytes=8-". It then turns on misplacedRanges and resumes. The 206 says it starts at 4, not 8, so its Content-Range does not start at the requested offset. The operation should refuse it and make a third request with neither Range nor If-Range. It should end with status 200, the full body, and no error.

After the main loop idles, totalBytesRead should be 12, so the refused part is not counted. The recorded posts should be exactly start, finish, start, finish, completion. The refetch then adds no extra start/finish pair of its own. I also assert three requests in total and check which headers the second and third carry. A missing Content-Range, or one that cannot be parsed, should count as not matching.

In the TLS pinning test I'll add one more case for public-key pinning. The server presents the self-signed leaf with the genuine intermediate appended, and the pinned key is the intermediate's. That intermediate did not sign the leaf, so the policy must refuse the connection. A key appearing somewhere in the presented chain is not enough when the chain itself does not hold together.